When the previous archive is a symbolic link that cannot get a hard link of its own (it belongs to another user, or the file system has no hard links), an update falls back to a copy. That copy ends up replacing the link, and the file it names is never updated. The update should keep working through the link and reach that named file.

Today CreateFreeName tries ::link for each numbered name and reports success through linked. When link fails for any reason other than the name being taken, the caller probably copies the content, and for a symbolic link that is wrong: the copy later takes the link's place, so the real file stays old and the user's link becomes a plain file. I check with lstat whether source is a symbolic link and resolve it once, before the loop, with realpath. If link then fails with an errno other than EEXIST, I create a symlink of ours to that resolved path and report it as linked. I use realpath rather than the link's own text because a relative target would point somewhere else from the folder the new name sits in.

If realpath fails, as with a dangling link, named stays empty and the old path is kept. EEXIST still means "try the next n". A test should make link fail on a symlinked archive and check that the new name is a symlink to the real file, that linked is true, and that the named file is the one updated.